When a window is restored to a saved position, the on-screen check sometimes runs before a busy window manager has framed and placed the window. The window can then end up partly off-screen. The check should still catch windows that are placed late, so restored windows reliably stay visible.

Today, when a window whose placement has been restored is shown, KeepOnScreen runs once right away. It runs a second time through a single QTimer::singleShot after kFramedAfterMs, which is 250 ms. The comment says this second pass is meant to check again with the real frame once the window manager has framed and placed the window. A loaded window manager can take longer than 250 ms to do that. In that case the delayed check still sees the unframed geometry, and nothing corrects the window afterwards.

I don't want to just raise the single delay. That would slow the correction in the common fast case. Instead I'll make kFramedAfterMs a small array of 250 and 1000 and schedule a KeepOnScreen call for each entry. The early pass stays as it is, and a late pass catches slow placement. Each timer takes w as its context object, so a window destroyed before a timer fires doesn't get a stale call. KeepOnScreen probably needs to be safe to call repeatedly, and I should confirm that before relying on it.

The window test in AllWindows.Pictures pumps events for a fixed time. It has to wait past the 1000 ms pass, so I'll extend that loop from 700 to 1300 ms. That way the test exercises the final on-screen check before it inspects the result.